Class identifiers must match without regard to case, as they do on the platform. Today "pormanta.EXCELPOSTING" fails because only an exact spelling is found. The typelib command should also report the identifier as it is registered, with its server, rather than echoing the user's spelling.

RunTypelibCommand currently puts the caller's identifier straight into the library's "identifier" field. It takes the "server" field from RegisteredServer, which returns an optional QString found by constFind on each registry's entries, user file first and then system. That lookup is exact, so any other casing misses. RegisteredServer is changing to fall back to a case-insensitive match, preferring an exact spelling, and to return a Registration that carries both the registered identifier and the server. The typelib command therefore has to unwrap that struct.

I report registered->identifier when there is a match. A user who types the name in another case then sees the canonical spelling, which is the one CreateObject now hands to CreateInstance. I fall back to the given identifier and an empty server when nothing is registered. Probably CreateObject throws before that point anyway, but the fallback matches the old value_or behaviour. A test worth adding probably checks that typelib output for a lowercased identifier carries the registered spelling and server.